Several operations on a simulation's time-step files ignore other processes. "Save time step" writes into the run directory even while a run of the same simulation is going on elsewhere. A deletion can leave this process holding a state that the remaining files no longer continue. A save into another project directory mixes the copied files with whatever that directory already held, and it can save over a directory whose run is live in another process. Deciding whether this process still holds the state also reads every file, which becomes slow for long runs. Writers, deleters, loads and saves should all agree on one series of time steps per run directory.

Today `SaveTimeStep` builds the records and calls `SW_SaveTimeStepFile` without taking any lock. On success it sets `CurrentTimeStep`. Whether this process still holds the state is decided from `_knownTimeSteps`, which `KnowTimeSteps` fills with `SW_LookAtTimeSteps`, sometimes helped by a `_listed` listing. `SaveAttributes` and `SaveData` then compare that snapshot in `StateStillHeld`. `_stateInOtherProcess` and `_resultsDirectory` carry the rest. The snapshot asks every file for its version, and its cost grows with the number of time steps. It is also taken without the directory lock, so a writer in another process can change the series between the look and what follows.

The cause is that no single mark says "the series changed". I would rather have each run directory carry a series stamp, held in `_series` (an `SW_SeriesHold`). Every writer must pass a gate (`Pass`) under `AK_DirectoryLock`, naming its change as Write, Remove or Anew. The gate refuses when this process no longer holds the series, and I answer that refusal with `SeriesLapse()`. It also fails when the stamp cannot be written, and then I give that failure text. A load reads under the same directory lock and then calls `Take`, so the series it holds is the one it read. This replaces the per-file look and its bookkeeping. `LoadListedTimeStep` and `KnowTimeSteps` go away, and stepping or `SetTime` simply calls `LoadTimeStep`. Where only a name is needed, `SW_NewestTimeStep` answers.

I split the write out into `WriteTimeStep`, which returns the failure text. Without a run directory there is no series to guard. It still calls the writer, so the writer can say why it writes nothing, and it keeps the caller's `AK_ErrorText` intact. `SaveTimeStep` now takes the run lock like a run does. If the lock was taken over from a process that is gone, it records that run first. A refusal is prefixed with "time step not saved". A replaying `LoadTimeStep` holds the directory lock across its fallback, then takes the series even when the file did not read. That way a saved project's 0 s state counts as the project's own. `LoadTimeStepFile` now returns false when there is no project directory.

Deletion becomes careful. Unless everything goes, a state that is not the last file as held by this process is first replaced by that file. If that load fails and the series is not held either, I refuse, and the message names the file that cannot be read. Deleting all of them while not holding the series starts an Anew series. Afterwards the record names what is left, or nothing.

Saving into another directory needs a few pieces. `SaveRefusal` refuses when another process's run lock stands in the target directory. `SaveData` takes the target's run lock unless this process already holds it. It passes an Anew gate and then calls `SW_ReplaceTimeStepFiles`, so the target holds exactly the source series. The copy is tried up to three times while the source's stamp keeps changing. The target's series is taken over only if the copy succeeded, came out whole, and the source series was held (or there was no source). Otherwise it is just bound. `RecordToSave` picks the record from the bound or source directory.

On the background-start side, `AfterLoad` now binds the series. For a background start it also notes the saved stamp, which the run side compares with what is expected. `SaveAttributes` refreshes that expectation after a handover. Tests should pin down several cases: a write from a second process makes the next `SaveTimeStep` refuse; a delete is refused when the last file cannot be read and the series is not held; a save into a directory with stray time steps leaves only the copied series; a save over a directory with another process's live run is refused; and a save without a project directory still reports the writer's own text.